The weblog and search-folder commands in the main window do nothing today. "Weblog This", New > Weblog Item, Tools > Weblog Accounts, the tree's Synchronise on a weblog account, and Properties on a search folder or weblog account should each open their proper dialog or editor.

Today the services class declares openWeblogEditor and emailThis, but their bodies are empty. The same holds for runSearchFolder, recountSearchFolders, newSearchFolder and the item commands such as resolveConflict and editItem. "Weblog This" is wired to openWeblogEditor with an empty string, so it can never be told apart from a blank new post. Weblog Item, Weblog Accounts and the context-menu Synchronise are not connected at all. editProperties handles feeds and folders and returns false for every other node type, so search folders and weblog accounts cannot be edited.

I am adding separate virtuals to the services interface. weblogThis fills the editor from the current item or page, and newWeblogItem starts a blank post. That leaves openWeblogEditor(body) as the plain hand-off for "/w", where an empty body still means a blank post. I am also adding synchronise, showWeblogAccounts, and the node editors editSearchFolder and editWeblogAccount, each returning true only on OK. Keeping these as virtuals, instead of branching inside openWeblogEditor, lets tests override each command. editProperties forwards the ntSearchFolder and ntWeblogAccount types to the new editors. connectCommands needs the new bindings. Tests should check that each command reaches its own service and that cancelling returns false.